The window openers, frame commands and related frame plumbing currently live under the shell, yet feature modules such as companies, people and dates register their windows against them. Features therefore depend on the application shell just to hook into the frame menu. The frame-command registry and its shared services should move to a neutral host layer that features can depend on without pulling in the shell. Behaviour stays unchanged, and the tests should follow.

This test file for the company group windows includes the shell's WindowOpeners header. In TheFrameCommandOpensTheListToBrowse it builds a shell::gui::WindowOpeners, registers the company categories and opens FrameCommand::CompanyCategories. The registration function now takes a host::gui::WindowOpeners, and the FrameCommand enum and FrameContext live in host::gui too. Leaving the shell types here would no longer compile. So I switch the include to host/gui/WindowOpeners.h and qualify both the openers object and the command with host::gui. The sibling category and important-date tests get the same treatment, and the ReminderState references in the pending-events tests move to host as well. MainFrame stays in the shell and pulls in the host names through using-declarations.

I could add a namespace alias or a using for shell::gui in the tests to keep the diff small. But a leftover alias would hide the layering the move sets up. Spelling out host::gui where the types are used makes each test's dependency plain. The test's behaviour does not change: it still checks that a leftover SelectRecord request is ignored and that the frame command opens the "grpls" list to browse. One long EXPECT_EQ on the grp_ctrl range message is just rewrapped to fit the line-length formatting. Its text, "The value of jcg:grp_ctrl must be between 0 and 2147483647.", stays exactly the same.